The settings fault tests that kill writers with SIGKILL and run several writers at once are slow and sometimes stall. Every synced write waits on the disk, so thousands of them take a long time. A writer killed at the wrong moment can also leave an empty lock file, and the next writer then waits on it for a long while. I want both tests to run quickly and without these waits, while still proving the same thing: a killed write is either whole or absent, and concurrent writers lose no key. The summary line should report any such stale lock that was cleaned up.

Right now killedWritersLeaveEveryKeyOldOrNew and copiesWritingAtOnceLoseNoKey each build a TestStore with no arguments. That puts the store in a QTemporaryDir in the default temporary location, which is usually on a disk. Every writer syncs each write, and the kill test runs many runs of writesPerRun writes each. The cost is dominated by waiting for the storage rather than by what the test is checking. Nothing the tests prove depends on surviving a power cut. Atomic rename, partial writes under kill -9, and lock contention behave the same on a tmpfs. So the store can live in memory without weakening the claim.

The first thing needed is a way to choose where the store folder goes. TestStore gets an optional parentFolder argument that defaults to QDir::tempPath(), so every other caller stays as it is. The QTemporaryDir template is then built under that parent. In this file I need a helper that picks the parent. /dev/shm is preferred when statfs reports TMPFS_MAGIC and the folder is writable. That needs linux/magic.h and sys/vfs.h. Failing that, it mounts a tmpfs of the test's own through the existing PrivateTmpfs with "size=16m,mode=0700", which only works as root. If that mount fails too, it falls back to PrivateTmpfs's own path on the disk and logs the problem with qInfo, so a slow run can be explained. Holding the PrivateTmpfs in a unique_ptr keeps the mount alive as long as the helper, and the helper is created before TestStore so it outlives it. I am not using a plain QTemporaryDir over /dev/shm for every case, because some machines lack /dev/shm as a tmpfs, and checking the filesystem type avoids assuming it.

The second problem is the lock file. QSettings locks with a file beside the store. A kill that lands after the lock file is created but before its owner is written into it leaves an empty file. An empty lock has no PID to check for staleness, so Qt's lock treats it as held until it is 30 seconds old. The next writer in the loop then stalls, which is a hazard of where the kill lands and not the behaviour under test. After each run, I remove the store's ".lock" only if it exists and has size zero. A non-empty lock names a process and Qt can already judge it, so I leave it alone. I count the removals in emptyLocks.

Edge cases: the file can vanish between the size check and the remove. The helper then reports false, which only undercounts. The cleanup runs before isReadableIniFile and the parse, so those checks see the same store as before. Removal happens only between runs, after the writer has exited, so no live writer loses its lock. The 16 MiB limit on the test's own tmpfs should be enough for one ini file and its temporaries, but the fillDisk test uses its own mount and does not share this one.

The summary qInfo line gains an "empty lock files removed: %d" field, with emptyLocks placed in the argument order next to the other counts. The format and the arguments have to stay in step.

What the tests should pin down stays as it was: every key is old or new after each kill, no key is lost across copies, and the leftover-file checks still hold. The new count is reported, not asserted, because how often a kill lands in that gap is a matter of chance.